In the folder browser dialog, the folder that opens (the home folder by default) often ends up out of sight. The tree reads folders in the background, so as the open folder's parents fill in, their sibling folders push it down below the visible area. The user then has to hunt for where they are. Deep folder names are also cut short in the narrow tree. The open folder should stay visible, preferably centred, until the user starts scrolling or clicking in the tree themselves. Long names should be reachable by scrolling sideways.

Today openFolder sets the current index on Dir1, expands it and calls a plain scrollTo, which only ensures visibility at that moment. The model behind the tree is a QFileSystemModel seen through driveView, and it populates asynchronously. After openFolder returns, rows arrive for the ancestor folders, siblings sort in above the path, and the current item slides down out of the viewport. Nothing reacts to that. The scroll also happens before the dialog is on screen, when the tree has not reached its final size, so even the first position is computed against the wrong geometry. Separately, the tree has its header hidden and only column 0 visible, and the header presumably stretches the last section to the viewport width, so long names are elided instead of scrolling.

I want the view to follow the current index while the model fills in. I'll connect driveView's rowsInserted and layoutChanged to a lambda that scrolls Dir1 to its currentIndex with PositionAtCenter. Centring leaves room for siblings on both sides. Following forever would fight the user, though, so I'll keep a userMovedTree flag on the dialog, initialised false. It gets set from the vertical scroll bar's actionTriggered, which fires on user interaction with the bar rather than on programmatic value changes. It also gets set from a mouse press on the tree's viewport, caught by an eventFilter installed on Dir1->viewport(). Keyboard navigation inside the tree doesn't set the flag. I'm leaving that for now, and it probably needs a look. openFolder should also centre rather than merely ensure visibility.

For the geometry problem, a showEvent override recentres once the dialog is shown. For names, I'll turn off setStretchLastSection on Dir1's header and set column 0 to ResizeToContents so the tree scrolls horizontally. That needs QHeaderView and QScrollBar includes. The header declares the eventFilter and showEvent overrides and the bool member.

Edge cases: an invalid currentIndex during early population should make scrollTo a no-op. The layoutChanged path fires on sorting too, which is fine before the user interacts. A test should open a deep folder, let the model load, and check that the current index's visual rect lies inside the viewport. It should then simulate a scrollbar action and confirm that later row insertions no longer move the view.